The TIFF writer can only store 8-bit or 16-bit unsigned greyscale samples. Reconstructed slices are single-precision values, so writing them as slice files means scaling and rounding them into integers, which loses range and precision. A folder of float32 TIFF slices is wanted: each slice should be a 32-bit IEEE floating-point greyscale image that ordinary TIFF readers recognise, with the same strip layout, comment and failure behaviour as the existing output. The 8-bit and 16-bit output must keep working exactly as it does now.

Today WriteTiffFile takes a bit depth plus two typed plane pointers, plane16 and plane8, and picks one of them per row. It checks the size, opens the file, sets the width, length, bits-per-sample, compression, photometric and other tags, and writes one raw strip per row when bits is 16 or 8. Any other depth gets the tags alone and no pixel data. The per-row pointer is computed from a typed element offset, so adding a third sample type would mean a third pointer parameter and another branch in that ternary. There is also no SampleFormat tag at all, so a 32-bit plane written through this path would read back as unsigned integers.

Instead of widening the public signature, I want to move the body into an internal WriteStrips in the anonymous namespace. It takes one untyped const void* plane, a bits value and a floating flag. Rows are addressed in bytes, with plane plus r times row_bytes, and row_bytes is still width times bits/8. "Is there data" becomes "plane is not null". When floating is set, the writer sets TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_IEEEFP. Unsigned integer is TIFF's default, so the integer path needs no tag and its tags stay as they are. WriteTiffFile becomes a thin wrapper that maps bits 16 to plane16 and bits 8 to plane8, and any other depth to null. That keeps the old tags-only behaviour for odd depths. A new WriteFloatTiffFile calls WriteStrips with 32 bits, floating set and a float plane.

Some edge cases. The raw strip writer copies bytes unchanged, so floats go out in host byte order. libtiff marks the file with the host byte order, so that should stay consistent. The size check, the failure paths, and the "only appears whole" behaviour all live in the shared body, so the float writer gets the same failures for free. I keep the byte offset arithmetic in tmsize_t so large rows don't overflow int. A null float plane would quietly write tags only, just as a null integer plane does. The header needs the new declaration, and its top comment should say that 32-bit float is now supported. The callers that write slice folders will then pick float output, and those probably still need wiring.

A test should write a float slice, read it back with libtiff, and check three things: BITSPERSAMPLE is 32, SAMPLEFORMAT is IEEEFP, and every scanline matches the source values exactly, negatives included. It should also check that the description comes back, and that an existing 16-bit write still reads back unchanged.